When a saved game is refused as damaged, the new game that starts afterwards can keep the bad selected track type from the file, such as -1 or 6. After any refused load, the selected track type should always be a valid one.

Game::Load runs StartLevel and progress_->Load, then ExchangeRunning reads the running values straight from the file. If that fails or ValuesUsable rejects the values, Load prints the damage message and returns false. The new game that follows starts a level, and that resets every running value except CurrSelectTrackType. So an out-of-range value read from the file survives into play. The StartANewGameWithALogLine test already feeds "6" and "-1" for this field, but it never checks the field afterwards.

I could reset the field to a fixed default in the refusal path. However, the value held just before ExchangeRunning is already a valid one. Keeping a copy of it and putting it back on refusal is simpler and keeps the player's choice. The test should assert that 0 <= CurrSelectTrackType < Game::kTrackTypes after the new game starts. I am also adding one more damaged BeginTowns case, with a town at 0 and fewer entries, to widen the refused inputs.